Saving a text file today truncates it in place, then writes through a stream. If the disk fills up or the write fails partway, the file is left half-written. A saved list or a config file can end up cut short and unreadable. An append to a log can leave a torn last entry. What I want: a replaced file is either the complete new content or still the old file. An append either adds the whole entry or nothing. Any failure, a full disk included, is reported with the file name and the reason.

Right now SaveLines and AppendLines both go through one Write helper. It opens a std::ofstream with either trunc or app, streams GbkLines(lines) into it, closes it, and throws a runtime_error with the file name and strerror(errno) if the stream fails. Truncation happens before a single byte is written, so a write failure leaves an empty or partial file. The stream also gives no reliable errno after a failed close, so the reason in the message can be wrong.

For replacing a file I will write to a temporary file in the same folder, named from the file name plus the pid, with a leading dot and a .tmp suffix. I then fsync it and rename it over the target. Rename within one directory is atomic, so a reader sees the old file or the new one, never a mix. The temp file has to live in the same directory: one in /tmp could sit on another filesystem, where rename fails. I use raw open/write instead of ofstream so I get exact errno values. WriteAll loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. The fsync and close results both count as errors. On any error I unlink the temp file, so the target is untouched and no temp file is left behind.

Appending can't use the rename trick, because the log has to grow in place. Instead I open with O_APPEND, note the end offset with lseek, and issue one write. If it comes back short, I ftruncate back to that offset and report ENOSPC. If the truncate itself fails, I report the truncate's errno, because the half entry then really does stay. This covers a full disk. It does not guard against another process appending between the lseek and the write; I accept that risk for this program's own logs.

Both operations take bytes rather than lines, so other callers can use them. The header gets WriteWhole and AppendWhole with comments on their all-or-nothing promise. SaveLines and AppendLines become thin wrappers. The config saver currently calls SimpleIni's SaveFile, which truncates in place. It should build the bytes with ini.Save into a string and hand them to WriteWhole, returning false on any std::exception. Any other direct ofstream writers probably deserve the same look.

Tests should pin down several things. A successful save replaces the content exactly, and no leftover dot-file remains in the folder. A save into a missing or unwritable directory throws, names the file, and leaves the original intact. An append creates a missing file and adds the whole entry. Where it can be arranged, for example with a small size limit via setrlimit RLIMIT_FSIZE or a tiny tmpfs, a too-large save should leave the old file unchanged. A too-large append should leave the file at its prior length.